Tests that check the debug log by searching the whole shared log file for a phrase give wrong answers. Test processes run in parallel and all write to one log, so a phrase written by another process can satisfy or inflate a check. Log assertions should count only what the current process wrote.

This reconcile test reads the whole file at DebugLog::url() and checks that the text contains "targeted access recovery repaired=0 remaining=0". Several other test files do the same with a substring search, and two of them have their own copy of a local logCount helper. Because tests run in parallel processes that all write to the same log, a phrase written by another process can make the check pass, and counts can rise between a baseline read and the assertion for reasons unrelated to the test.

I plan to use the shared helper test::logCount(phrase), declared in TestSupport. It counts log lines that begin with the phrase and that this process wrote, and it replaces the copied helpers. Here the assertion becomes a count of at least 1, and the DebugLog.h include goes away. How the helper tells which lines belong to this process, and how it handles lines with prefixes, still needs checking in its implementation. The test should still prove that recoverAccessiblePaths returned 0 and that this process logged that outcome.